In the typing quiz, the first-time help shown after a right answer always says the word moves up a level. That is not true for native words, which keep their level. The help should say a word moves up only when it really does. This applies both to a right answer and to ticking "I knew it" after a wrong answer.

In showVerdict, the Correct branch already knows the origin level. It hides the arrow and offers "don't ask again" when origin equals QLXWord::nativeLevel. Yet it always shows the help text under the key quizCorrectAnswerHelpText. iKnewIt has the same mismatch: it previews the correct state and sets that same text whatever the origin is. So a native word is told it moves up while the arrow shows that it doesn't. I'll add a small helper that picks the help key from the origin level. It returns a native-specific key, quizCorrectNativeAnswerHelpText, when the origin is at or above nativeLevel, and the old key otherwise. Both call sites use the helper, so the two paths can't drift apart. The new key needs an entry in the quiz text resources, which still needs a look. Its wording must not contain "moves up".

The test resets hasShownQuizHelpCorrectAnswer before each run in the loop, because the help is only shown while that flag is false. It answers a level-5 word and a level-2 word and checks that "moves up" appears only for level 2. It then gives a wrong answer on a level-5 word and ticks I knew it. The help after that must not say "moves up" either.